The element dispatcher draws, erases and probes the standard-shape families (parallel-flange I, angle, channel, sloped-flange I, tee, rectangular hollow section) with its own outline code, separate from each family's draw and test routines. The two paths can drift apart. The dispatcher should go through the families' own routines, so the same element gives the same lines, colours and probe hits whichever way it is reached.

Today the outline-trace file exports ProbeOutline, which probes with stop_early, and IsElementSlot, the 0-to-MaxElements bound. The family Test routines call ProbeOutline, and the dispatcher seems to build and probe its own outlines beside them. Once the dispatcher calls each family's Draw and Test twins directly, nothing outside this file needs ProbeOutline or IsElementSlot. So I move IsElementSlot into the anonymous namespace, have Test call Probe(..., true) directly, and delete the exported ProbeOutline and its header declaration. The comment describing early return moves onto Probe, and the header's comment on the twins says they are the one path the dispatcher uses. ProbeEverySegment stays public. Probe still returns at once for a non-finite outline.

The risk is the dispatcher's check that a figure is finite as a whole. If the family routine draws on its own, a figure whose handles overflow could still have its outline traced. So the dispatcher has to build the family outline first and test it with Finite before any pixel, and only then call the routine. Negative shape codes now resolve to the parallel-flange family, and the tests should expect that. A test should show the dispatcher matches each routine's lines, colours and hits, including stopping on the third segment after a hit. Another should show a figure that is not finite is neither drawn nor probed.